A file whose name is not valid UTF-8 (for example one with a Latin-1 "é" byte) opens, but its name is not shown readably in the tab, the window caption, the status bar or the "file not found" message. Also, a "&" in a file name is taken as a tab mnemonic. Names should appear as file managers show them, with such bytes written as "\xE9" and "&" shown as typed. The file itself must stay exactly the file on disk.

Today `Pages::setTabCaption` and `AddPage` label the tab with `path.fileName().toQt()`, and `ShowFileCaption` builds "Quorva - " plus `path.toQt()`. `toQt()` exists so that `FilePath::fromQt` gives the same bytes back. It is a form for keeping a path, not for showing one, so a stray byte probably comes out as something unreadable. `toText()` is no answer either: it is the CP932 view, turns what CP932 cannot hold into "?", and is lossy. The right form for anything a person reads is `toDisplay()`, which writes each byte that is not UTF-8 as "\xNN" and leaves a name that only spells an escape untouched. On top of that, the tab text goes through a small helper that doubles "&", because QTabBar treats a single "&" as a mnemonic. The window caption and the status text do not need that.

I'll pin this down with a MainForm test. It writes "R&D caf\xE9.java" and opens it. `CurrentFile()` must still equal the original path, so the file is kept as it is. The tab must read "R&&D caf\\xE9.java". The caption and panel 3 ("…を開きました。") must show the escaped full path. Opening a missing "gone\xE9.java" must give exactly one message naming "/gone\\xE9.java". The status-panel and missing-file message code probably builds its text from the path as well, so it still needs a look to make sure it uses the display form.